Each viewer program carries its own identical window-resize handler and its own copy of the key dispatch for frame capture and map export. These copies can drift apart. I want the resize and key handling shared across the viewers, with each program keeping exactly its current behaviour.

In this three-light program, reshape stores the new width and height in scene.windowWidth and scene.windowHeight and then posts a redraw. keyboard calls pressKey(scene, key, false, false). Only a captureFrame result is acted on, through captureFrame(scene, false). Every key then posts a redraw. The marlin and tern programs have the same resize code word for word and almost the same switch over keyAction. The only differences are the flags passed. The header comment for the shared callbacks describes the same resize behaviour, so I can drop the local copy and register the shared one. The key handler takes its flags as arguments (render modes, map export, mode switching on capture), so one function covers every program and no per-program switch is needed.

Here all three flags are false, which matches the current call. I keep the trailing glutPostRedisplay because this program, unlike tern, redraws on every key, including keys with no action. The shared callbacks have no scene parameter, so they probably reach a common scene object. I still need to check that this is the same scene this file fills in through setUpScene. The include of the capture header changes to the new callbacks header. A test should confirm three things. C still captures without flipping the render mode. F does nothing. A resize updates the window size and redraws.